The ring-driver tests miss two cases that matter in a race. Planning is only tested with the car standing still. Nothing checks that the line is rebuilt correctly while the car moves round the track. Nothing covers a skill setting (`aiStr`) outside its allowed range. A bad value in the options file should not give an unbounded or odd search effort. It should plan like skill five. Several tests also overlap or check near-duplicate details, which makes the suite harder to read. I want tighter tests that cover the moving-car and out-of-range-skill cases.

Today `PlanningImprovesTheLineInBoundedPieces` calls `plan()` up to 400 times with the car never moving. It stops after five "done" results. For every unfinished call it expects `searchInProgress()` and exactly 251 expansions, which is skill 20's 25 × 10 plus the one more before it yields. A standing car never makes the driver splice a new stretch into its line. So the test never checks the line's length changing, and never checks the cursor when that happens. Those are the moments most likely to break while racing.

I want a small helper, `planWhileMoving`, that moves the fake car along the ring and plans every frame. Each frame it steps the angle by 0.01, on a circle of radius 70 around (100, 100) scaled by 4, and faces the car along that angle. Before each `plan()` it copies the current path. If the call is unfinished, the search must still be in progress and the path length must be unchanged, and the shared workspace's `lastExpansions()` is recorded. If the call finishes, the search must be idle. Any change in path length counts as a splice and must leave `cursor()` at 0. It returns the counts and the recorded expansions in a small struct. The helper reaches into the fixture's `car` and `driver`, so I need to check those members are reachable from a free function.

With that helper the skill-20 test asks for at least one splice and at least one unfinished call, and every unfinished call must show 251 expansions. The existing checks on the resulting path stay: one full turn around the centre, and every node on surface 3. A second test sets `aiStr=36` through `ScopedOptions` and runs 200 frames. It uses `ASSERT_GT` on the unfinished count so the expansion loop can't pass without running. Every unfinished call must show 101 expansions, the budget skill five would get. Whether the driver already clamps an out-of-range skill this way still needs a look. If it doesn't, the driver's skill handling has to change along with this.

Next, I fold the overlapping tests together. The no-line test and the long-slide test become one test about controls staying sane. With an empty path, throttle, brake and steer all stay zero and `plan()` still reports done. Then I put the car back on the ring with a three-point path and set drift to π and surface to 0. After 20000 `learn()` calls, `speedWeight()` must still be at least 1. Driving at speed 0 must then give a finite steer and zero brake, so the car creeps on instead of braking forever. The debug text must start with "speed: 0\nangle1: ".

In the nearby-cars test I keep the values 0, 1e-12 and -1e-4 and check that steer stays within [-1, 1]. That single check also fails on nan, because comparisons with nan are false. In the network-copy test I pass the inputs inline. Some asserts are dropped: the `lookAhead` check, the "same spot is ignored" check, the throttle and brake range checks, the target checks and the saturation-at-500 check. Before dropping each one I should make sure it is covered elsewhere or no longer worth pinning.

What these tests must pin down is this. An unfinished call never touches the path. A finished call that changes the path resets the cursor. Each unfinished slice uses exactly the expansion budget for its skill. An out-of-range skill falls back to skill five's budget.